The fault tests and the ordinary download tests each keep their own copies of the same test helpers: waiting with a bound, reading the finished book, building stored chapters. They also number chapters differently, the fault tests from row 0. They should share one set of helpers and one numbering, so expectations stay consistent and the copies cannot drift apart.

Today the fault suite has its own WaitFor wrapper around the wait helper, its own readBook that reads the book through an ifstream, and a private StoredChapter(row, text). It also names chapters by their zero-based row, so ChapterBody(row) and ChapterTitle(row) start at 0. The download suite instead has readFile, a one-argument StoredChapter(n) and 1-based chapters. I want shared helpers: WaitUntil taking an explicit bound first (kHangBound here), ReadFile(path), a StoredChapter(n, text), and ChapterOfRow(row) to map a row to its chapter number, probably row + 1.

The page bodies served in this output-fault test must then use ChapterOfRow(row), and so must the titles listRows fills in and the text expectBook builds. Otherwise a stored chapter's title and body would come from different numbers. The hostile-page expectation moves from ChapterTitle(0) to ChapterTitle(1) for the same reason. The assertions themselves should stay as they are: three waiting rows, and either a book holding only the title line with the closing message, or no book file at all.